The main form always opens at a fixed spot, 263 across and 121 down. On a small screen, or one shrunk by a high scale factor, part of the window lands off the screen. It should keep that spot when the screen has room and otherwise move only as far as needed to be fully visible.

Today the TForm1 constructor fixes its size to 601 by 369 plus the menu height and then calls move(263, 121) unconditionally. Nothing looks at the screen, so on a small available area, such as a high scale factor shrinking the logical desktop, the right or bottom edge can hang off it. I want to keep 263,121 as the preferred spot and clamp it into the screen's availableGeometry. For each axis I take the smaller of the preferred coordinate and right()+1−width (or bottom()+1−height), then the larger of that and the left or top edge. Using availableGeometry rather than geometry keeps the window clear of taskbars. The +1 is needed because QRect's right() and bottom() are inclusive. If screen() is null I fall back to the plain spot. The clamp has to run after setFixedSize so that width() and height() are final.

The constructor test should pin that the form rect lies inside availableGeometry. It should also pin that pos() equals (min(263, room.right()+1−width), 121). On the offscreen platform, 800 wide, that comes out to 199. The test file needs QScreen included.